Decoding an atlas currently reads its input and writes its PNG through bare paths, outside the output folder the rest of the run uses. Today the input is read with no check on what kind of file it is or how large it is, so a link or an oversized file is accepted. When the output fails, the partial file is deleted, and whatever stood at that name before is lost too. Atlas decoding should go through the run's output folder. It should read only a regular, non-link input no larger than its packet could have written. A failed write should leave any existing file untouched.

Right now decodeAtlasFile takes an input path and an output path and works on them directly. The input is read with readWholeFile. writeAtlasImage goes through a local writeEncoded helper, which opens the output with openForWrite, fwrites the PNG and closes it. It sets an outputCreated flag so the caller can run platform::removeFile on a failure. That gives three weaknesses. Nothing limits the input's size or type. A failure after creation leaves a truncated file briefly and then deletes it, which also destroys any earlier good PNG at that name. And every path is resolved on its own rather than through the run's output folder.

The atlas stage does not yet hold an OutputFolder. It passes a bare path to writeSubGroupPacket and uses platform::removeFile to drop the Temp copy. So I'll thread the run's output folder into the atlas stage and on into decodeAtlasFile and writeAtlasImage as the first parameter. writeAtlasImage collapses to a single folder.writeFile call, and writeEncoded and the manual removal go away. I'm relying on writeFile to leave an existing file as it was when the write fails; that should be confirmed in the OutputFolder code before the header promises it. Its failure message becomes "cannot write " plus OutputFolder::shown(outputPath) plus the reason. There is no separate "cannot create" wording any more. The includes for cerrno, FileSystem and Platform can drop from the implementation.

For the input, decodeAtlasFile gains an inputSizeLimit. The caller passes the largest file the packet could have written for that atlas. The read has to refuse a link or a non-regular file, and refuse anything over the limit before the bytes are loaded. The size check against maxDecodeSide still runs first, since the size alone decides it. The caller in the atlas stage needs to compute that limit, probably from the visit, which is why decodeExtractedFile will take the visit too.

Tests need a folder built on "." and a generous limit for the existing cases. A new case should write 65 bytes with a limit of 64. It should expect the exact reason "cannot read atlas : holds 65 bytes, more than the 64 expected at most", and check that no out.png appears. The blocked-parent case should now look for "cannot write" instead of "cannot create".